When sysfs devices are scanned, the list of files to re-check for changes that arrive without a uevent includes attributes the device does not actually have. The same goes for the EDID of every drm device, even connectors with no edid file. Those entries point at paths that do not exist. They add pointless re-reads, and they could be taken as real changes. Only attribute and EDID files that exist at scan time should be watched. A file that appears or disappears along with its device or driver already comes with its own uevent.

Today `read_sysfs_devices` calls `read_attribute` for each name in the matching `kSysfsAttributes` set. Whenever `changes_without_uevent` says the name can change silently, it pushes a live entry for `path/name` with the value read. For drm devices it does the same with `read_edid` and always pushes the `edid` entry. Both helpers go through `read_at` and return an empty string for a missing file and for an empty one alike. So the caller cannot tell "absent" from "present but empty". That is why absent files end up in `live`.

The cleanest fix is to let the helpers report whether the file opened, through an optional `found` out-parameter that defaults to null. Existing callers then stay unchanged. `found` becomes `length >= 0`, on the assumption that `read_at` returns a negative value on failure, which I should confirm. An empty but existing file still counts as found, so it stays watched. I could have changed the return type to an optional, but that would touch every caller, which seems out of proportion for this. Skipping empty values would also be wrong: an empty EDID or attribute that later fills in is exactly the silent change these entries exist to catch. The `record.attributes` handling stays keyed on a non-empty value, as before. I'll add a comment explaining why absent files are left out: their appearance follows a device or driver event, which is itself a uevent.

I should check whether whatever consumes `live` depends on every drm device having an edid entry. If some re-read compares against a fixed set of paths, it probably needs a look. A test should build a fake sysfs tree with one device that has a silently-changing attribute and one that lacks it, plus drm connectors with and without `edid`. Only existing files, including empty ones, should appear in the live list.